A headless editor run whose script closes the window, with an edited stage left unsaved, does not end cleanly when nobody is there to answer. The close still asks whether to save. Headless, no person sees that question, and with no answer queued the box just takes its first button, so the run may write a file or a question into the game folder that nobody asked for. A script's own close should end a headless run the way a frame limit or SIGTERM already does: the program exits, the edit stays unsaved, and the game folder is untouched.

Today `EditorMayClose` skips the save question only when `SessionEnding()` reports that the program was told to end, meaning the desktop logs out or the run hits its frame limit. Every other close goes to `Guarded(window)`, which asks about the unsaved edit. In a headless run, `MessageBoxA` with no queued answer returns `FirstButton(type)`. So a scripted `close` in a headless run with a modified document gets an answer no one gave. That answer can lead to a save over the stage, or to the question being written into the error list. Both break the rule that an unanswered run writes nothing into the game folder.

The real condition is whether anyone can answer the box, not whether the session is ending. I plan to add `SomeoneAnswersBoxes()` to the platform message box code. It returns true when not headless, since a person is at the window. Headless, it returns true only if the box state's queued answers are non-empty, checked under the state's lock. `EditorMayClose` then takes the quiet path when either `told` or `!SomeoneAnswersBoxes()` holds. The stderr note says which case applied: "the program was told to end" or "nobody is there to answer".

I considered making `SessionEnding()` also cover a headless scripted close. That would mix two meanings. Other code that probably relies on `SessionEnding()` could then treat an ordinary script close as a logout. Asking the box layer directly keeps scripts that queue an answer working: they still see the question and get their queued reply. It also keeps windowed runs unchanged, because a window always counts as answered. That is why `term_window` still expects the box to come up and waits for `box=1`.

One edge case is a clean document. With nothing modified, the quiet path prints nothing and returns true, the same as before. The queue check reads the state under its lock because answers may be queued from elsewhere while the run is going. I still need to look at other callers of `Guarded` or of save prompts, to see whether any other headless close path asks a question the same way.

For the test, I'm replacing the `signal` bool in `ARunToldToEndEndsWithAnUnsavedEditAndWritesNothing` with an end kind: frame limit, signal, or script. I'm adding a `script_close_headless` case that runs the edit and then `20:close` with `KARDOL_FRAMES=0`, so only the script's own close can end it. That case gets no SIGTERM, uses the 120-second wait like the frame limit case, and must exit 0. The game folder must also be unchanged afterwards. The test comment is updated to say that a headless run also ends at its script's close.